The tests that run the real kelvoractl let it use the real data directory, so any backups it keeps land in the tester's own home. Every test run should keep them out of there. A test that runs against one PBX line also needs its own data directory, so that it can find the backups it made there and check them. A test that sets XDG_DATA_HOME itself must still have that value honoured.

Today runCtl builds the child's environment from options.env alone through environmentFor. CtlLine::ctl only puts "-d device" in front of the arguments and passes the options on unchanged. So unless a test happens to set XDG_DATA_HOME, kelvoractl falls back to whatever the environment gives it, which probably means the user's home. That is where its backups go. The fix is to always supply XDG_DATA_HOME unless the caller already has. To check for that I need a small helper, setsVariable, which looks for an entry starting with "NAME=". Matching the name and the "=" together keeps XDG_DATA_HOME_X from counting as a match. It uses std::any_of, so the file needs algorithm.

In runCtl the fallback is a function-local static TempDir. It is made once, is shared by all plain runs and is removed at exit. A fresh directory per call would be wasted work for runs that never look at their backups. CtlLine has its own dir, so in ctl I copy the options and point XDG_DATA_HOME at dir.file("data"). Then a new CtlLine::backups() accessor can return "data/kelvora/backups" beneath it for the tests to inspect. Because ctl sets the variable first, runCtl's own fallback does not override it. The header still needs the backups() declaration. A test should check that backups turn up under the line's directory and that an explicit XDG_DATA_HOME from the caller is left as it is.